The Find window includes the download window and the print job classes directly. The Options sheet likewise builds the Ratings page and its desktop prompts itself. One window family should not depend on another's classes. Find's Print and Save Target commands, and the Options Ratings page, should keep working as they do now, without those cross-includes, so the window families stay independent.

At present, FindWindow::dispatch calls PrintJob::runForFindResults for kFindPrint, passing the store, m_messages, the result rows and the window. saveResultTarget opens a DownloadWindow with the session's agent settings and connects its saved signal to a status bar message. The Find window has to include the printing and download headers for this, and OptionsSheet::createRatings has the same kind of coupling through RatingsPage and QtRatingsPrompts. The main window already serves these windows through the WindowServices interface, so I am adding pure virtuals there for printing find results, downloading a link with a confirmation callback, and making the Ratings page. MainWindow implements them by doing what the Find window and Options sheet do today. The interface forward-declares its types and takes a std::function, so it pulls in no window classes.

The Find window then calls these through m_main and guards each call with a null check. Without a main window, Print and Save Target do nothing. The OptionsSheet connects to SheetPage::changed rather than RatingsPage::changed, so its members probably need their types updated to match. The download callback must still be connected with the Find window as context, so the status message still shows and does not outlive the window. A test should check that Print and Save Target still reach the main window with the right rows, URL and target, and that the saved message still lands on the Find window's status bar.